The fleet dialogs' tables need to show each radio's result (written, same, matches, differs, failed) as a word in the user's language. Today the log code has no shared place that words a result. Without one, each dialog has to spell out the words itself, and English and Chinese can drift apart.

The fleet log code already turns other values into text. IsoTimeText formats a timestamp, FleetLogLine builds a CSV line, and FleetSummary counts results into a sentence. Nothing yet maps a single FleetResult to the word a table cell should show. I'll add FleetResultText(result, language) beside these. It switches over the enum and pulls each word from the shared text table through Text() and text ids, which means including core/text_ids.h and core/texts.h. Hard-coding the strings here would skip the Chinese translations that the rest of the UI gets from that table.

The kFailed case breaks out of the switch, and the function falls through to a final return of the failed text. That keeps the compiler from warning about a missing return, and any out-of-range value also reads as failed. I still need to check that kTextFleetWritten, Same, Matches, Differs and Failed exist in the id and text tables, or add them. I'll declare the function in the header too. A test should pin both the English and Chinese word for every one of the five results.